Closing the create-progress window in the middle of a run should cancel the run the same way the Cancel button does. Afterwards the server must hold exactly the numbers the dialog reports as created, plus those that were already on their way when the window closed, which get reported as not known. Nothing more may be sent after that. The tests today either count too early or check an exact match that ignores in-flight numbers. That makes them flaky, and they do not pin down the real promise made to the user.

The close-window test today records how many CreateUAFromAdmin lines the server has received right after create returns. It expects that count to equal run.created.size(). After a RoundTrip it checks that the count has not grown. That expectation is wrong when a request is in flight at the moment of the close. Such a number was sent but never confirmed, so the dialog counts it as not known rather than created. The exact-equality check can then fail, or it passes only by timing luck. The cancel-in-the-middle test has a related gap: it reads the received lines without a round trip first. Requests already sent may not have been processed by the server yet, so the count can come out short.

My plan is to make the close test mirror the cancel test. After p->close(), the callback waits until the dialog is no longer running and captures GetNotKnown(). Then, after a RoundTrip on the session, the test asserts that the received count equals created plus notKnown. That states the real contract: everything sent is accounted for, either as created or as not known, and nothing else goes out. I rename the test to match, since "waits for the worker" describes a mechanism rather than the outcome. I also add a RoundTrip before reading the lines in the cancel test. A round trip is ordered after all earlier requests, so it probably flushes them to the server, which beats polling.

The wait on IsRunning has to happen inside the callback, while p is still alive. Reading GetNotKnown before the worker stops could undercount. Whether closing the window really routes through the same cancel path, and sets not-known the same way, still needs a look in the dialog code.